When the limits file is read anew during a live session, the watch that decides what to tell about each channel has no way to take the new limits without starting over. Starting over loses what was already told: a battery still red gets alerted a second time, or a false "back within limits" appears while the new persistence would count again. After a reload, only real differences from what was already told should be reported. A channel whose limit is gone should quietly count as normal.

Today LimitWatch takes its limits only when it is built. It keeps the states it last told in `last_`, and `Reset` clears them for a new load. The only way to pick up new limits is to build a fresh watch, which throws away the told states, and `Reset` takes no limits at all. The next frame would then be compared against "all normal", so a channel still out would be alerted again. The tracker's persistence would also restart, which could report a channel back before it really is.

I add `SetLimits`. It rebuilds the tracker from the new limits and keeps the told state only for channels the new limits still cover. Every other channel drops to normal without a change being emitted. The tracker then takes up those states, so it continues from what was told rather than from scratch. This is better than reuse of `Reset`, which exists for a different purpose, a new load, where forgetting is correct. Whatever rereads the file also has to pass the new limits on to the watch. The alert layer needs the same treatment so that it keeps holding back repeats.

The test runs a table of cases. Each case first pushes a red battery frame under the old limits and then swaps in new limits. The cases are: same limits with persistence 3 give nothing; yellow-only limits give red>yellow; a lower red limit gives red>normal; no limits at all give nothing; and a good frame under the same limits still gives red>normal. It counts only battery changes, so other channels do not muddy the result.